The download benchmark only reports wall time for the manager run and for the curl run it is compared against. Wall time moves with whatever else the machine is doing, so two runs of the same code can disagree, and the comparison with curl says little about how much work each side actually does. I want each of these two benchmarks to also report the processor time spent per iteration, counting this process (the loopback server's threads included) and the curl processes it waits for. That gives a figure the machine's other load disturbs less.

Today Manager and Curl loop over the state, clear the downloads folder, and fetch kFiles files from the loopback server, either through Net::DownloadManager or by running one curl command with std::system. The only outputs are time and SetBytesProcessed. Neither records CPU, so I can't tell whether a slower wall time means more work or just a busy machine.

I'll add a small helper, CPUms, that calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and sums user and system time in milliseconds. RUSAGE_SELF already covers every thread of the process, so the server's threads are included without extra bookkeeping. RUSAGE_CHILDREN covers only children that ended and were waited for, which fits, because std::system waits for curl before it returns. I take the reading once before the loop and once after, divide the difference by state.iterations(), and store it in state.counters["cpu_ms"]. Benchmark-library CPU timing is the alternative, but it measures only the calling thread, not the server thread or the curl children. The figure is cumulative, so setup between the two readings is counted too. In Manager the reading comes after TheServer(), and in Curl it comes after the command is built, so the one-time server start stays out of the figure. remove_all and create_directories inside the loop are counted in both benchmarks, which keeps the comparison fair. I'll also document the counter in the header comment.

Separately, the loopback server listens with a backlog of 8. With ten transfers connecting at once, a dropped SYN is resent only after a second, which would distort both timings. The backlog should be SOMAXCONN. That change lives in the server's file. No unit test fits a benchmark counter; I'll check by hand that cpu_ms appears for both benchmarks and is plausible next to the wall time.